The thread-annotated mutex and lock-guard wrappers live with the low-level foundation code in the Vorn namespace. They are included from the foundation directory, even though the rest of our platform utilities, such as the clock and window model, sit under Quor::Platform. The lock wrappers should move into the platform layer and be used under that namespace everywhere, including the WinSock connection manager. The goal is that locking primitives come from one consistent place and code stops reaching into the foundation layer just for mutexes.

Manager currently guards its state with Vorn::AnnotatedLockGuard. CloseAll holds m_CloseLock while it tears down the listener and the listening socket, then briefly takes m_ConnectionsLock to swap the connection map out. SendPacket, AddConnection and EndConnection each take m_ConnectionsLock around map access. The header declares both members as Vorn::AnnotatedMutex and pulls in foundation/AnnotatedMutex.h and foundation/ThreadAnnotations.h. With the wrappers relocating to platform/ under Quor::Platform, every spelling of the old names has to follow, or the build breaks once the old headers go away.

The change is a pure rename. I am not changing which lock protects what, and I am not narrowing or widening any critical section. The GUARDED_BY, EXCLUDES and REQUIRES annotations stay exactly as they are. I could add a namespace alias or a using-declaration so the short Vorn spelling keeps working. But that keeps the dependency on the old location hidden, and the point is to make the new home explicit. So I write the fully qualified Quor::Platform names even inside Quor::Orvane::WinSock, where Platform:: alone would resolve. That matches what the other converted files do. The socket helpers stay on Vorn::Sockets, and Vorn::Mutex and Vorn::EventMultiWaitable stay too; only the annotated lock types move.

Beyond this file, the header's includes switch to the platform paths. Connection, Application, the splash window, the file helpers, the copy buffer, the peer-admission reporter, the temporary file reaper and the Telvo logger all get the same substitution, including AnnotatedUniqueLock and its ForWait use with the condition variable. I still need to grep for any remaining Vorn::Annotated references. A test should mainly be the build with thread-safety analysis enabled, so the annotations still see these guards as capabilities. The existing connection open, send and close tests should behave unchanged.